A simulado in the exam window is scored and shown on the result sheet, and then it is gone. Nothing is kept, so a student cannot build up a record of their tests over time. A finished test should be written to the results file ("Simulados.xml") as soon as it is handed in, and the result sheet should say where it went. The warm-up minute is thrown away and must never be recorded. If the results file cannot be read, the window should say so. Results from that run must still be kept somewhere and not lost.

Today ShowResult scores the typed text against the chosen text with exam::Score, builds the sheet HTML and moves to the result page. Nothing about the result is stored anywhere. The window also keeps no wall-clock start time, only the QElapsedTimer, so it has nothing to put in a record's start and end fields. I plan to give the window a pointer to an exam::ResultsFile, set by SetResultsFile together with any load error. ShowResult then calls a SaveResult step that builds a record from the profile, the text id, the typed text, the scores and the times and writes it right away. It should not wait for the window to close, because a crash or a killed session would lose the test. SaveAtEnd stays as the last chance for results not yet written, with a recovery file beside the results file when the file itself could not be loaded. The history code's recovery helpers are probably reusable if they take a record layout instead of the fixed history fields, and that generalisation still needs checking on the history side.

There are some edge cases. A warm-up must write nothing, so the save has to check warmUp_. The pointer may be null in tests that do not ask for a file. A load error should appear on the choice screen with the file's full path and the recovery path. The result page needs a note saying where the result was written. startedAt_ is taken when typing starts, and the end time at hand-in.

The test should use a temporary folder and check that the file does not exist after a warm-up hand-in. After a real test, the save note should start with "Resultado gravado em ". Reading the file back should give one record with profile TJ-MG, the first text's id, the typed text with its newline, the same gross keystrokes as LastResult, and an end time not before the start. SaveAtEnd should then report that everything is saved.